The pixmap upload and draw helpers pick up whatever GL unpack state the caller has left behind. If the caller has set alignment, skip-rows or row length, the GL reads bytes other than the pixmap's own rows, and the texture or the drawn image comes out wrong. An empty 0×0 pixmap also has no defined result as a texture. Both helpers should always read exactly the pixmap's rows, whatever the caller has set. An empty pixmap should upload as a single transparent black pixel. The tests should prove both.

At present the tests for UploadPixmapTexture and DrawGLPixmap run with the GL's default unpack state, so they never check whether the helpers depend on it. A caller that sets GL_UNPACK_ALIGNMENT to 8, GL_UNPACK_SKIP_ROWS to 3 or GL_UNPACK_ROW_LENGTH to 7 changes where glTexImage2D and glDrawPixels read from. For a 100-pixel-wide RGB24 pattern, 300 bytes per row, an alignment of 8 alone shifts every row after the first. The helpers probably need to set the unpack state they rely on for the duration of the call and then restore the caller's. Restoring matters because resetting the state and leaving it reset would only move the surprise onto the caller. The other choice, repacking the pixmap to suit the caller's settings, would be odd and still leaves skip rows reading outside the data.

I want the tests to pin this down directly. In MipLevelsAreEachResampledFromTheLevelBefore I set an unfriendly alignment and skip rows before uploading, and the existing byte checks on each level then catch any misread. In PixmapsAndRectanglesLandOnTheirPixels I set a row length of 7 before drawing, and the pixel checks catch a skew. Nothing in the tests sets the state back afterwards, so every later draw and upload in those tests also runs under it.

The empty pixmap is an edge case worth fixing here too. NextPowerOfTwo gives 1 for n ≤ 1, so a 0×0 RGBA32 source should upload as a single 1×1 level holding four zero bytes, and the test pins both the size and the bytes. A null pixmap still throws TNullObjectError, and the test keeps that check.